Many table-driven command tests each write out the same loop by hand: trace the command line, clear the request record, run the case, then check it. The copies have drifted, and some skip the trace or the clearing. Every table test should run its cases the same way, so that a failing case always names its command line and starts from a clean request record.

The dry-run test in ChangeOutputTest loops over its cases itself. It traces commandLine(c.args), calls platform->clearRequests(), runs the arguments, and checks status, output, error and that changes() is empty. PlatformTest already has runCases(cases, check), which does exactly that trace, clear and run. So this loop can become a runCases call with the checks in a lambda. The per-case expectations stay as they are, and the jobStatus check after the loop still runs. Nothing here needs preparation, so the two-argument form is enough.

Other tests need per-case setup before the run, such as failRoute faults or seedJobs. For them I am adding an overload of runCases that takes a prepare callable. It runs before clearRequests, so requests made during setup do not show up in the checks. The two-argument form forwards to it with a no-op. The tests should still pass unchanged.